Across the PDF rebuild code, parameters of type std::filesystem::path are named as if they were URLs: inputURL, outputURL, sourceURL, url, urls. They are plain filesystem paths. There is no scheme and no percent-encoding. The names mislead anyone reading or calling rebuild, estimateSize, inspect, inspectEach, the RenderedSource constructor or availableOutputURL. A reader could think callers must pass URLs or that some decoding takes place. The parameters should be named for what they hold. Behaviour, error cases and the public function names that callers already use must stay exactly as they are.

Today rebuild takes inputURL and outputURL. It refuses with outputMatchesInput when FileOperations::resolved gives the same result for both. It refuses with outputAlreadyExists if the output exists, both before staging and again before the move. It also maps an errc::file_exists from staging->moveInto to outputAlreadyExists. It builds a RenderedSource from the input, stages in the output's parent folder, and returns the output path with its byte count and page count. estimateSize opens a RenderedSource the same way and counts bytes. Every one of these "URL" values is an fs::path, and it goes straight to path operations such as parent_path, stem and RegularFile::open. So the only problem is the name, and the cure is to call them inputPath, outputPath, sourcePath, path and paths.

I could instead change the type toward something URL-like so the names fit. That is the wrong direction, because all the code beneath works on filesystem paths. I also keep availableOutputURL's own name even though its parameter becomes sourcePath. Renaming a function that callers name directly would spread into call sites this task does not need to touch. That can be a separate decision.

This is a pure rename, so the one real risk is a missed spot. A leftover inputURL would fail to compile, which is a helpful check. A stale parameter name in a header declaration would compile silently, though. The rebuild and estimateSize declarations probably carry parameter names as well and still need a look, as do comments that mention "url". I am also updating the RenderedSource constructor's declaration and definition, inspect, inspectEach, and the local loop variable there. In inspectEach, the name path inside the loop does not shadow anything that is still in use.

No new behaviour needs pinning. The existing tests should pass unchanged. The ones that matter most are those for output resolving to input, an existing output, and a race on the name during the move.